The preview tool for the teaching-file dialogs prints output that is hard to read or check. For the messages dialog it prints the raw numeric answer code instead of saying whether the user answered Yes. For the ACR and angio code pickers it prints "code " followed by nothing when the picker is cancelled. The output should say "answer Yes" or "answer No", and should print "cancelled" when no code was chosen.

Right now `showMessageBoxes` streams the `qint32` returned by `QV_MsgBox::AskQuestionCode` straight to `out`. That means whoever reads the preview output, a person or a script, has to know what the numeric value means. The acr and angio branches in `main` write "code " plus whatever `PickerPreview::openAcrCodePicker` or `openAngioCodePicker` return. A cancelled picker probably returns an empty string, so the output is "code " with nothing after it, which looks the same as a bug.

For the answer I'll compare against `QV_MsgBox::AnswerYes` and print "Yes" or "No". Every value that is not Yes is reported as No; I think that's acceptable for a preview, though it's worth confirming that the message box can't return some third answer. For the pickers I'll add a small `printPick` helper so the two branches don't repeat the same check. It prints "cancelled" when the code is empty and "code <CODE>" otherwise. This assumes an empty string is how the pickers signal cancellation, and I should confirm that. The tables branch already prints "saved" or "unchanged" and stays as it is. While I'm here I'll also reformat the wrapped `setApplicationDescription` call, which changes nothing.

The host side is changing at the same time so that save failures show their reason in the window. This preview is where I'd check the Yes path of that submit question by hand. A test of the preview should pin three things: that answering Yes prints "answer Yes", that cancelling a picker prints "cancelled", and that choosing a code prints "code " followed by that code.